List windows give no way to get their rows out of the program. Users want an "Eksportuoti…" command on every list, both as a toolbar button and as the last item of the right-click/context-menu popup, that saves the list's rows to a CSV file. This should work even for lists that have no popup items of their own.

Today showPopup builds its menu from engine_->popupMenu() and returns early when that list is empty, so a selection-only list shows no popup at all. toolbarPressed hands every button except the locator one to the engine. I want one entry point on ListWindow, exportRows, called by both the toolbar's Export button and a popup action. It checks engine_->toolbarEnabled(ToolbarButton::Export), which the engine ties to the list being open and not closing, and then starts the export run. I'm putting it on the window rather than in engine_->toolbarPressed because the export needs a parent widget and a file dialog.

The early return in showPopup has to go. A separator is added only when the engine supplied items, and the menu action is disabled whenever the engine says export is unavailable. The header comment on the class should say the popup always ends with "Eksportuoti…". On the engine side I'm splitting out makeView and bufferCells. That way the export can walk a separate scan view without disturbing the on-screen view, and then re-sync the buffers afterwards.

Tests should check three things. A list with no popup items still shows a menu containing only the export item. The export item comes after a separator when other items exist. The toolbar button and the menu item are disabled while the list is closing.